The serial port interface takes line settings as a text string such as "9600,n,8,2", so every implementation has to parse it and a malformed string is only caught at run time. Callers and tests should pass baud, data bits, parity and stop bits as typed values instead.

Today SerialPort::setSettings takes a std::string in the "baud,parity,data,stop" form. The Qt-backed port parses it with ParseLineSettings into its own LineSettings struct, which uses QSerialPort enums. I am moving a plain LineSettings, with Parity and StopBits enums, into the shared interface header. The parser goes away, and PortSelection::kLineSettings becomes a typed constant. setSettings still returns false when the device cannot frame bytes that way, for example 9 data bits, and the settings already in force then stay.

This file is the fake port used by tests. Its override and its settings() accessor change to the new type. Its stored settings_ starts as {0, 0, Parity::None, StopBits::One}, not the struct's defaults. That way a test that never calls setSettings cannot be mistaken for one that applied 9600/8/N/2. The fake still accepts anything and returns true. The PortSelection test should compare port.settings() with LineSettings{9600, 8, Parity::None, StopBits::Two}, using the defaulted operator==.